Opening an acte's attachments folder builds its address from the QString path. When the folder's name is not valid UTF-8, that address names a different item, so the wrong thing opens or nothing does. The inbox display already opens folders by their own bytes. Acte attachments should open the same way, and both places should share one path.

ActeAttachments::open calls prepareToOpen and, only if that succeeds, hands QUrl::fromLocalFile(folder) to the prompter. Going through QString loses the name's raw bytes. InboxDisplay::openAttachments avoids this: it takes the native bytes, checks that FileItem::kind reports a Folder, and builds a percent-encoded file:// address from those bytes with QUrl::fromEncoded. I'm moving that logic into ActeAttachments as a function taking a QByteArray path and a Prompter. InboxDisplay then just returns its result and no longer needs QUrl. ActeAttachments::open passes FileItem::native(folder) to it.

open stops relying on prepareToOpen's return value. The folder-kind check decides instead, so a folder that is missing or is not a folder still gets the not-opened message. That message should now show FileItem::display(path) rather than the QString folder, and an empty path has to fall through to the message. Tests should pin down a non-UTF-8 folder name opening at the right percent-encoded address from both callers, and a missing folder giving the message.